The statics panel's Position editor can only set one axis at a time, so moving and turning a static mesh instance takes several separate edits. It should set the place and the angle together, as one undoable "Position" step. On TR1 levels, the second light value should be ignored, because TR1 instances have only one light.

This header declares the static-instance edits: ChangeStaticId, SetStaticPosition (one axis per call), RotateStatic (a fixed 45 degrees), ChangeStaticLights and DuplicateStatic. Nothing sets x, y, z and rotation together. The PositionEditor is gaining a placementRequested signal, and the items side is gaining PlaceItem. So I am declaring PlaceStatic, which takes a const Placement&, next to the per-axis setter rather than chaining three SetStaticPosition calls with a RotateStatic. A single edit keeps undo to one step, and it can be labelled "Position" with kNoMerge, the same way PlaceItem works. This header includes panel_units.h, which probably provides Placement; I still need to check that. I also add <optional> to the includes.

For lights, I am documenting here that TR1 takes only light1 and ignores light2. The implementation writes light1 into both intensity fields when version_kind is below kTR2, so the second field still holds a consistent value. The panel will also disable the Light 2 spin for TR1. Tests should cover three things: PlaceStatic sets all four fields and reverts exactly, a TR1 ChangeStaticLights ignores light2, and a TR2 level keeps both values distinct.